The cross-summary step in miti_mod_cross2 is slow when a workspace has many options and many modifier classes. Each option read from the workspace database is checked against every class summary by searching its modifier key for the class text wrapped in dashes. The cost therefore grows with options times classes. I want this step to scale with the number of IDs in each option's key instead. The results must stay the same: each class is matched only as a whole ID, so class 5 is not found in -15-. Summaries must be filled in the same order, and a class listed twice must still be counted twice.

Right now every ClassSummary stores a key part of "-" + class text + "-". Its held_by does a substring search of the option's modifier string for that key part. The read_options callback loops over all summaries and calls add on each one whose key part it finds. That is a linear scan of every summary, with a string search for each, on every option. It is wasteful when lstUniqueVMC is long.

I'll build a hash once, before reading options, from class text to the list of summary indices. It has to be a list because the unique-class list may still name a class twice, and each of those summaries has to be fed. For each option I split the modifiers on '-', skipping empty parts, and look up each ID. This matches whole IDs by construction, so the 5-versus-15 guard comes for free, and key_part_ and held_by can go. A key may name the same ID twice, and the old check fired only once per summary in that case. So I collect the matching indices, sort them and remove duplicates, so each summary is added at most once per option. Sorting also keeps the adds in summary index order. That probably matters, because add writes to the shared ctx.Imp_List, and the old loop wrote in that order too.

One behaviour can shift. The old check needed a dash on both sides, so a key like "5-7" never matched class 5 or 7, while splitting matches both. The stored keys are probably always wrapped in dashes, but that still needs a look. Both checks compare exactly, with case mattering. A test should cover -15- not matching class 5, a repeated ID in one key adding once, a class listed twice being summed twice, and the pair order in Imp_List staying the same as before.